At common screen sizes the bottom row of the DivuzProyecto window is not reliably usable. Its controls (the name label, the two move buttons and the command buttons) can end up outside the window or covered by a neighbour, so clicking where a control is drawn misses it. Every control in that row should sit inside the window and be clickable at its drawn position at each size a screen can give the window.

The bottom row holds the name label (LblNombre), the two move buttons (BtoMove(0) and BtoMove(1)) and the command buttons TxButton3, TxButton19 through TxButton22, TxButton15, QorButton1 and TxButton2. When the window is resized to sizes such as 1216×810, 1200×800, 1024×700 or 1824×972, the row's layout probably does not adapt well. At the narrower widths a control can be pushed past the right edge or overlapped by a sibling. The layout code still needs a look to find whether the row uses fixed positions or a stretch that does not shrink. The fix belongs there, so the row packs its controls at every width instead of relying on one design size.

The test needs to pin down what a user actually sees. For each size, I resize the window and process events. Then for each control I map its centre into window coordinates and check two things: the centre lies inside w.rect(), and w.childAt at that point returns the control itself. The childAt check catches overlap, which a plain geometry check would miss. SCOPED_TRACE on the width and the object name makes a failure say which size and which control broke.